The main window and its menu bar reach straight into the application object. Quit calls App::quit, the preferences dialog takes App's preferences, and the rename state, timer and item list are spread between App and the window. I want the rename state held in one session object that the window works through. The window should not know App, so it can be built and tested alone.

Today RenameWindow takes an App& and hands it out through app(). MenuBar uses that to wire Quit straight to App::quit and to pass m_window.app().preferences() to PreferencesWindow. It also includes shell/App.h, shell/BatchTexts.h and shell/RenameHistory.h. The window owns the settings block and the two renamers. App owns the one-second updateTimer, the item list and the generation count, and it drives doUpdateFilelist. As a result, nothing in the shell can be built or tested without a whole App. I am moving that state into a RenameSession under session/, along with BatchTexts and RenameHistory, and the window takes the session instead.

The menu bar should then speak only to the window. Quit becomes a quitRequested signal on RenameWindow, which App connects to its own quit in start(). Preferences come from the window's preferences(), which forwards to the session. I could have kept an App accessor on the window, but that would keep the coupling I am trying to remove. Other places need to follow. leaveForDownload now watches the session's batchRunningChanged signal. activate calls setApplicationActive on the window, and openDocument appends to the session. A test should check that Quit emits quitRequested and quits the app only through that connection, and that the preferences dialog gets the session's preferences.